The conversion and silence tools accept output paths they should refuse. In file conversion, the output can name the source file in another spelling, such as "dir/./in.wav" or a link to it. That slips past the same-file check and can lead to the source being overwritten. In folder conversion, "src/" or "dir/./src" is not recognised as the source folder. An existing folder typed as the output file name gets no clear explanation. The same-file and same-folder refusals should recognise the same target on disk. An output that is a folder should be refused with its own message: 出力ファイル名にフォルダが指定されています。\nファイル名を指定してください。

Today CheckFileEntries refuses with the same-file message only when `source == output` as strings. After that it goes straight to CheckFile and then to the overwrite question. So `(dir / "." / "in.wav")` counts as a different file. Because that path exists, the user is probably asked whether to overwrite, and a "yes" would make the conversion write over its own input. The folder check has the same blind spot: the test case `source + "/"` is still written as allowed, with the note "compared as typed". CheckSilenceFile goes from the empty check straight to CheckFile, so a folder given as the silent file gets either the generic bad-name text or worse.

Normalising the strings lexically is one option. It would catch "./" and a trailing slash, but not hard or symbolic links, and the header comment should promise links too. So I keep the cheap text comparison first and then ask the filesystem whether the two paths are the same file, using an IsSameFile helper. It must quietly return false when the output does not exist yet, which is the normal case, so it should work through error codes and not throw. The folder test is a plain `is_directory` with an error_code, so a missing path reads as "not a folder".

Order matters. In the file tool the same-file refusal comes before the folder refusal, and both come before CheckFile and the overwrite prompt, so neither case can reach the question. Since the source must be an existing regular file, a folder output never matches it, so the folder check sees it next. In the silence tool the folder check sits after the empty check and before CheckFile, focusing kSilentFile. The folder-conversion check needs the same on-disk comparison for its same-folder refusal. That code lives elsewhere and still needs a look, so that "src/" and "dir/./src" are refused with the existing same-folder text and focus kOutput.

The tests should pin several cases. `dir/./in.wav` as output gets the same-file text, focuses kOutput and shows no overwrite question. `dir.path()` as output gets the new folder text in both the file and silence tools, each with its own field. The old `source + "/"` expectation flips to the same-folder refusal, and a `dir/./src` case is added. `(dir / "out")` keeps its bad-name refusal, and a genuinely different folder still passes.